The benchmark code spells out the history-table INSERT and the binding of all fifteen columns twice: once in the helper that fills the seeded transcriptions table and again in the bare-SQLite "add" benchmark. The two copies already differ slightly, and every schema change means editing both and keeping the placeholder numbers in step with kColumns by hand. I want one shared definition of the dictation-row insert that both places use, so a column change touches one spot. The seeded rows must stay exactly as they are today, and the bare benchmark must still insert a valid row.

Right now insert_rows formats its SQL from kColumns with fifteen numbered placeholders. Inside its loop it binds all fifteen parameters inline: the id and generated text, created_at at one-minute steps from start, a random audio duration, the model "whisper-tiny-en", the source "microphone", the language "en", NULLs for the unused columns, a favourite flag on every twentieth row, and a transcription duration. BM_Add_Bare in the benchmark file repeats the same SQL string and nearly the same fifteen binds with fixed values of 4.2, 0 and 0.8. It differs in one way: it binds id and text with SQLITE_STATIC from local std::string copies.

The fix is to put the statement text and the per-row binding beside kColumns in this header. One function returns the INSERT string. Another takes the prepared statement plus the values that actually vary: id, text, created_at, audio duration, favourite and transcription duration. It binds those and the fixed model, source, language and NULLs in column order. The callers keep preparing, stepping, resetting or finalizing, and handling transactions, because those differ between them. insert_rows batches everything in one transaction, while the benchmark prepares and finalizes a statement on every iteration. That is part of what it measures, so I don't want a helper that prepares the statement.

The helper binds text with SQLITE_TRANSIENT, not SQLITE_STATIC. The benchmark will pass r["id"] and r["text"] straight from the Json into const std::string& parameters. Those conversions probably produce temporaries that die at the end of the call, before sqlite3_step, so a static bind would point at freed memory. TRANSIENT makes SQLite copy the bytes. This adds a small copy to what BM_Add_Bare measures, but the earlier local copies of id and text go away. I accept that; the numbers may move a little.

For insert_rows, the existing seeded data must come out byte-for-byte identical, because other benchmarks probably rely on this fixture. The old code drew seconds(rng) for the audio duration first and for the transcription duration second. If I pass both seconds(rng) calls as arguments to one function, the order they run in is unspecified and the two values could swap. So I take the audio duration into a local first and leave only one rng draw in the argument list. The id is still drawn from rng before sentence_text, as today. The favourite flag stays i % 20 == 0, now passed as a bool that the helper turns into 1 or 0.

The benchmark file needs to include this header and call the helpers through the bench namespace. I should also check for any other hand-written copy of this INSERT elsewhere and move it onto the helpers too. The error message and the transaction handling in insert_rows do not change.

A test should confirm that the seeded table is the same as before for the fixed seed. That means the same row count, and for a sample of rows the same text, created_at and both duration values in the right columns, with every twentieth row marked favourite. It should also confirm that the statement prepares against the current schema, with fifteen placeholders matching the columns in kColumns. For the bare benchmark, one iteration should step to SQLITE_DONE and leave a row whose id and text match the record, which would catch any lifetime mistake in the binding.